With several Ys, asking for the tree's partition asks for the Y twice: once for the tree, then again for its statistics. The user can end up with statistics for a different Y than the tree shows. The Y should be asked for once and used throughout.

Right now process_statistics always picks its Y through statistics_y. With more than one Y, and outside plists and Search:Go!, that calls select_y again, even though tree_request has already picked k for the tree. Likewise, form_tree after a search builds ydisc with Y 1 and calls tree_controller with no Y, even when a serial analysis is on a later Y. My fix is to let callers pass the Y in. process_statistics gains an optional ynumber: when it is positive it is clamped to ny with std::min, and 0 keeps the old behaviour. I also split the serial and Y-1 rule out of statistics_y into a public search_y, so form_tree can use the same Y for ydisc, tree_controller and the statistics.

I prefer passing the Y explicitly over caching the last select_y result, because a cached pick could go stale. A test with two Ys, the second being z = 1 - y, should check that the Y form appears only once, that both the tree log and the statistics name z and never y, and that the resubstitution error comes out at 0.00%.